The run frame's set-up fills the models' table of oxide components. That makes the frame depend on the models. Frame set-up should cover only the work tables, scaling and seeds. The component table should be filled by the program's own set-up, and tests that prepare a run's state should still get a filled table.

Right now KPUTE1::SETUP does everything. It allocates the large tables, sets NSITE and BCOMPS, sets the P and T scaling and the seeds, and also fills the component table. That table belongs to the models, so the frame reaches into code it shouldn't know about. I'll take the component fill out of KPUTE1::SETUP. A new VESTRAMOND::SETUP will call KPUTE1::SETUP and then KPREAD1::SETUPCOMPONENTTABLE. RUN will call it in place of the frame set-up. I'm also moving vestramond from frame/ to app/, because it is the program layer that ties the frame and the models together.

Several tests call KPUTE1::SETUP directly to rebuild state: this LSQ groups fixture's phasesagain, the table-run example, and the list loaders. Those would now get an empty ELNAME. They need to call VESTRAMOND::SETUP and include "app/vestramond.h". The header comment on KPUTE1::SETUP has to change to match. A test should check that KPUTE1::SETUP leaves ELNAME empty and that VESTRAMOND::SETUP fills it, for example "Si" at index 1 and "Cr" at index 19.